The tests for stopping the computer's search, on a new game, a load or closing, are unreliable. The deep position can finish before the stop arrives, and each test file keeps its own copy of the position and setup helper. The tests should really interrupt a running search and share one setup.

Today the computer-worker test and the saved-game load test each define their own DeepPosition. The worker test also has its own ComputerToMove helper, and the load test repeats the same three setup lines inline. That position's level-9 search is only said to take "a while". The tests call RequestComputerMove and then at once call NewGame, LoadGame or close the game. So the request may still be pending rather than searching. Or the search may end on its own, and the test never exercises the stop path. I want a harder midgame position whose level-9 search takes well over a tenth of a second, and I want it to live once in this shared session test-support header with ComputerToMove beside it, so both test files include it.

This also needs IsSearching on CGame, under requestMutex, so tests can wait until the worker has taken the request before they interrupt it. The worker test should then check that stopRequested is cleared again. It should also check that the engine's node count stays below a full level-9 search of the same position, which proves the search was cut short rather than waited out.